The window now keeps a history of every picture shown, including pictures from earlier runs, and saves each new one to a history file. Sometimes a user wants a clean session that neither reads past pictures nor writes new ones, for example a quick try, a demo, or a shared machine. The command line should let the window be opened without history. Users call this as `genart --no-history`. It should combine freely with `--seed`, in any order. Misuse should get clear error messages, and `--help` should list it.

At present, parseCommandLine returns a WindowOptions carrying only an optional seed, and main passes that seed to openWindow. openWindow is about to create Form1 with a history file path, so the choice to leave history out has to travel the same way. I am adding a `history` flag to WindowOptions that is true by default and goes false on `--no-history`. main forwards it, and openWindow passes defaultHistoryPath() or an empty QString to Form1.

The flag takes no value, so `--no-history=yes` should hit the existing unknown-option message and not be treated as a value. Giving it twice is harmless and keeps history off. Order relative to `--seed` must not matter. Because a value is the next argument whatever it is, `--seed --no-history` has to keep reporting that `--no-history` is not a whole number. And `--no-history --seed` with nothing after it is the "needs a value" error. The option belongs only to the window: `render` should reject it as unknown, because rendering writes no history. The usage line should read "genart [--seed N] [--no-history]".

The test walks a table of window command lines and checks both the seed and the history flag for each. Every failure case is checked against its exact message plus the "(see genart --help)" suffix. A last check confirms that usageText mentions the new option in that form.